On an index over a vector column with no declared width, NULL rows inserted before the first vector are stored as zero-width nodes. Later vectors can share those pages, so a page may hold more node items than the index geometry says. The search's visited set is sized by that geometry, so slots past the count are not covered. Searches must track every node slot a page can actually hold.

The visited bitmap in the search code is sized with visited_create(s->nblocks, meta->geo.nodes_per_page). It assumes no page holds more node items than the geometry computed for the fixed dimension. On a column whose atttypmod is not positive, the dimension is only fixed by the first vector. NULL rows stored before then took zero-width node slots, and zero-width nodes pack far more per page. Vectors added later can go on those same pages, so item offsets on a page can exceed geo.nodes_per_page. The bitmap then has no bits for them. I would rather not size by the raw block size. It's better to compute the bound once when reading the meta page.

So diskann_read_meta fills a new slots_per_page. It is geo.nodes_per_page when the typmod is declared. Otherwise it is the larger of that and the per-page count of a zero-dimension geometry with the same num_neighbors and layout. The search init and the comment on the visited set switch to it. Other users of nodes_per_page as a per-page item bound probably need a look too. A test should build an unconstrained-width index, insert many NULLs first and then vectors on the same pages, and check that a search returns every vector.